When saving a change to the plant document fails, for example because the disk is full during an EDSA Synchronize, the document and the model are rolled back. The EDSA panel, however, keeps the nodes it had just added, so later Synchronize runs ask nothing and show a plant that does not exist. The panel should start again and show the plant as it really is, and the user should be told once why. Separately, a plant that cannot be opened should be explained in plain words that name the plant, not in raw filesystem-library text.

The failure path has two halves. When a synchronization's commit fails, the document and the model roll back, but the panel's registry and node lists are rebuilt only by the module. They keep the 3,000 new nodes, so the next Synchronize finds nothing to ask about. Teaching the panel to undo its own additions piece by piece would copy rollback logic into a second place, and it would drift. I would rather have the host start the command again: close the EDSA panel with its settings saved, open it again so it rebuilds from the document, and say so in one message. The exit status is 1, because the run did not finish what the script asked.

To test this without root or a special mount, I can make a full disk on demand. I fork, point the child's stdout and stderr into a pipe, set RLIMIT_FSIZE, and ignore SIGXFSZ so a write beyond the limit fails with EFBIG instead of killing the process. Then I execv VOLTARIA_PROGRAM and collect its output and exit status. The limit is the document's size plus 96 KiB. That leaves room for the few small events the log normally takes, but not for a whole network. I need to check that the settings save and anything else written during the restart stays under that limit. Otherwise the restart itself fails and the test measures the wrong thing.

The network has to be big enough to go past the limit on its own. I generate 3,000 nodes named NEW10000 upward, joined in a ring by 3,000 branches, in a .net file next to a small .mas file in the plant's edsa folder. The script types the master file path, answers yes and then no, and pushes Synchronize.

The test should pin down the order and count of what the user sees, not just that something was printed. The reason, "The last change could not be saved in the plant document", comes first. The message about the panel being closed with its settings saved and opened again comes after it, exactly once. After the reason, the window log shows the EDSA Electrical Network window closing and then a new one opening. No "Cannot" line should appear, since that would mean a second, confusing error leaked out. Last, I reopen the document in the test and check that NEW10000 is not there, so the rollback is proven on disk and not only in memory. That needs VexDocument.h and VexGrdProject.h, plus the POSIX headers for the helper.

The second part concerns opening a plant that cannot be opened. Today the text probably comes straight from a std::filesystem exception, with its "filesystem error" prefix. I want two cases covered by wording of our own. A symbolic link that points to itself should be described as a link that leads, through other links, back to itself. A document already held by another session should be described as open in another Voltaria session. For the second case, the test opens the plant through VexDocument::Open in its own process, which probably takes whatever hold the program checks for. I need to confirm that the open path maps ELOOP and the held-document case to these messages rather than letting the library text through.

In both cases the test checks exit status 2, which matches the other refusals in this suite. It also checks that the output names the plant's path and that "filesystem error" never appears. A table of cases with SCOPED_TRACE keeps this short and makes clear which case failed.